The key-sync filter's diagnostics have no test coverage. Nothing checks that NeedApply on a node says whether its children's curves are out of step and why: differing key times versus differing key counts. Nothing checks the refusal above 20 curves, or that one curve on its own is left untouched with a clear reason. Callers show these messages and error IDs to users, so the exact texts and codes need pinning, and the single-curve refusal must be proven to leave its keys intact.

The existing key-sync tests cover applying the filter across a node's children, and the left-unchanged error when curves are already in step. They never check the reasoning that NeedApply reports. From what the filter is expected to do, NeedApply on a node with three children probably answers true with "KeySyncFilter, keys are not synchronized." when the keys sit at different times. If I add a key at 5 s to the first child, the key counts differ, and it should say "KeySyncFilter, Key count is different in the Curves to be filtered." After a successful Apply it should answer false. A node with no children has nothing to synchronise, so it should also answer false.

The limit deserves its own case. With 21 children, NeedApply should refuse with eTooManyCurves and the message "KeySyncFilter, Curve count is too mush. No support above 20 curves..". I assert that text exactly as it stands, odd spelling and doubled period included, because callers may match on it. Changing the wording is a separate decision. I compare strings with EXPECT_STREQ rather than only checking IDs, since two of the cases may share a code but differ in text.

The single-curve case matters because a lone curve has no partner. NeedApply and Apply should both return false, with KFCURVEFILTER_ERROR_LEFT_UNCHANGED and "KeySyncFilter, No key were changed by filter." I also check that its key times stay at 0, 1, 2 and 5 s, so the refusal cannot have quietly modified the curve. I reuse the node's already-synchronised first child for this. These checks should need no change to the filter itself, only the new test.